Open SQLite connections held by this database wrapper should all be closed cleanly when the application shuts down. Today each instance hooks up its own shutdown handling. This should work the same for any number of instances, and should not depend on Qt signal plumbing per object.

Right now every instance keeps a QMetaObject::Connection in m_closeWithApplication. That is probably a per-object link to the application's shutdown signal that calls close(). It means each wrapper has to set up and later tear down its own connection. The header also needs QObject only for that. The link is only as reliable as the application object and the signal it is tied to, and it creates one connection per instance. I would rather have a single static closeOpenDatabases() routine that runs once at shutdown and closes whatever wrappers are still open. That probably means a static registry of live instances, and the <QObject> include can then be dropped.

There are edge cases. A wrapper destroyed before shutdown must leave the registry so the routine never touches a dangling pointer. Closing has to finalize m_countStatement and reset the cached prepared queries before the connection named m_connectionName is removed, and only when m_connectionAdded is set. The .cpp file and the constructor and destructor need matching updates. A test should create two wrappers, destroy one, run the shutdown path, and check that the other is closed and its connection removed without errors.